The two measured event-loop functions in the Qt polling CPU benchmark rely on a compiler-specific attribute, so they may not build cleanly everywhere. Their purpose, being separate targets a profiler can focus on, is also undocumented. They should build portably and stay distinct, with a note on how to profile each one.

Right now measuredProgramLoop and measuredBareLoop are one-liners marked noinline and no_icf. Each writes to a volatile global called sink before and after calling runEventLoop. no_icf is probably not recognised by every compiler we build with, so it risks an unknown-attribute warning or a build failure under strict flags. It is also redundant. The functions already write different values to the volatile global (1/2 versus 3/4), so their bodies differ and identical-code folding cannot merge them. noinline alone is enough to keep each one a real, separately named symbol.

I plan to drop no_icf and keep noinline. I will rename sink to loopMark so its job, marking the two loops apart, is clear. I will put the bodies on separate lines and add a comment. It will explain that the functions exist so a tool like callgrind can be limited to one of them with --toggle-collect, that instruction counts are steadier than CPU time on a loaded machine, and that the distinct marks stop the compiler from folding the two together. The behaviour of both loops stays the same.